The main window's Wave Editor command is greyed out, so there is no way to edit a .wav file from the program today. It should open a file dialog for 16-bit uncompressed waves, remember the folder the file was chosen in, and open the chosen wave in its own wave editor window. Exit should close those windows too, asking about unsaved changes, so work in an editor is not lost.

Right now the main window's tools cover the panic of a second Stop, the output monitor, the mode reset dialog, the emergency sound stopper and Settings. Command::WaveEditor has no handler, so its action stays disabled. The wave editor windows need shared services: wave file access, a temporary folder for undo files, a copy buffer and the LADSPA plugin list. I keep the temporary folder, the copy buffer and the plugin list in ProgramState so every window uses the same ones. I create a WaveEditorWindows owner once, from the constructor, instead of making windows ad hoc. That lets closeEvent call closeAll() after the song is cleared, and ignore the close if a window refuses or still has an operation running. There is no sound device of the program's own yet, and the Virtual Sampler is silent as well, so the output factory hands out a NullAudioBackend. Playback still runs and its cursor still moves.

openWaveEditor asks the prompter for a path in settings.wave.Directory, using a new kWaveFilter. If the dialog is cancelled it returns false. Otherwise it stores the chosen file's parent folder before opening. That way a file that fails to open, such as an 8-bit wave, still moves the next dialog to that folder. The test should pin several things. The action is now enabled. The first open gives the title "Wave editor [tone.wav]". The dialogs start in "/nowhere" first and then in the chosen folder. An 8-bit file shows "No 16 bit wave file !" and adds no window. Exit leaves no windows. Plugins are scanned in the background once the window shows.